The panel can only write and read the one register it shows. Anyone watching a handful of other registers has to type each number in by hand and read them one at a time. I want a register watch window. It should hold a list of registers, each with a name and a format, and read them in turn between the regular polls while the window is open. The window opens with Ctrl+R, from the context menu, or from the command line as `--watch FILE`. A bad list file should be a usage error before any window appears.

The panel window already owns a link control, a line log, a monitor window, a recorder and a timeline window. Each extra window is created in the constructor, opened by a shortcut action, and closed in closeEvent. I'll follow that pattern for the watch. The header gets a WatchWindow pointer and public openWatch() and watch() accessors. It also gets a watchList() accessor and listChanged(), which tells the link control there is new work so an idle line starts it at once. The constructor passes the list to core_ through setListSource, so the list has to outlive core_. Members are destroyed in reverse order of declaration, so watchList_ must be declared before core_. It must also come after clock_, which the link control reads at once. A pointer from the window alone would risk the list being destroyed while the link control still uses it.

Other things need changing too. setClock must give the watch model the new clock, and closeEvent must close the watch window. The launcher parses and checks the whole file before any window opens, exits with status 2 on error, and afterwards loads the entries with replaceAll. Tests should cover several things: the Ctrl+R action opening the window, the list staying idle until the window is shown, and `--watch` given twice or with an empty value being rejected. A bad file should exit with status 2.